There is no built-in angle layer yet. Inserting a layer of the angle kind only works when a program has registered its own class for that kind; otherwise insertion fails with an invalid-type error. We want an angle layer that ships with the view: it shows two arms through three points, the arc between them and the measured angle as a label. Users set the points, the label text, the decimal places, the angle mode and the label font. Each of these properties should behave like the fields of the other vector layers: counted in comparison, copied by Assign and exchanged by Swap.

Today LayersInsertEx builds text, shape, line and polyline layers directly and sends every other vector kind to the registered factories, throwing "Layer insertion error - Invalid Type" when it finds none. The angle kind exists only through a test probe that one fixture registers "until it comes." I am adding the angle layer class and a drawing routine, AdvancedDrawAngle, that takes the points, colour, width, label text, font, decimal places and angle mode. Then I am changing insertion so that a registered, non-empty factory wins and the built-in classes, now including the angle layer, are the fallback. Registering an empty factory restores the built-in class. So the probe fixture has to call OVRegisterLayerKind(ovlkAngle, nullptr) in TearDown, or later tests would still get the probe instead of the real layer.

The property test already walks a table of kinds, each with a field prefix, and a map of change functions keyed by field name. For each field it checks that a change through the setter does what the table row says, and that the field counts in comparison, is copied by Assign and is exchanged by Swap. The test also keeps a set of the names it has tested, which probably ensures every declared field has a row. So the new kind needs an "angle" entry with the "angle/" prefix and one change per field. The points, label text and font share names with fields of other layers, so they take the prefix. fLabelDecimalPlaces and fAngleMode are unique to this layer and stay unprefixed.

Each change must actually differ from the defaults. The points are three distinct points set with ovpbRange. The label text is "%s deg". The decimal places become 3 and the mode becomes ovaSmallOnly. The font is copied from the current label font with only the size changed to 31, so it differs from the default in its size alone.